The asynchronous client socket reports a reply on the first datagram it receives, so a multi-datagram status reply gets cut short. It should wait for the rest, ending on completion, a quiet gap, error or deadline, like the blocking collector. To do that, it needs the same quiet-period rule, shared.

Today the blocking exchange computes its quiet period with a file-local QuietPeriod: twice the round trip from request sent to first datagram, clamped between 3000 and 50000 microseconds. The asynchronous CClientSocket ignores the verdict from AppendReplyDatagram and notifies the owner after every datagram. I want the socket to honour the verdict and arm a precise single-shot timer with that same period. Copying the formula would let the two paths drift, so I am moving the constants into the reply-datagram header and the function, as ReplyQuietPeriod taking nanoseconds, next to AppendReplyDatagram. The blocking code then calls it with its Clock::duration.

On the socket side, a missing send timestamp should count as a zero round trip, which lands on the floor. The period should be computed once per reply. Tests should pin the clamp: zero gives the floor, a large round trip gives the ceiling, and a mid value gives exactly double after truncation to microseconds.